The fuzz entry for the stored test layout checks only the codec's head and rows and the download's load and append. It never feeds a whole stored test file through the on-disk decoder, so malformed files that reach that decoder go untested. The fuzzer should cover that path too.

FuzzStoredTest currently reads the head with ReadStoredTestHead and returns early if that produces an error string. Everything after that is the codec and download path. The file-level decoder, DecodeStoredTestFile from files/StoredTestFile.h, never sees fuzz input, so its own parsing of a whole file is not exercised. I call it first, before the head check, so that it gets every input, including the ones the head reader rejects. It needs a TTestRecord to write into. I keep one static, built through std::make_unique, so it isn't re-allocated on every run. That means state can carry over between inputs, which the decoder probably has to tolerate anyway. I also put a QuietReport at the top so the decoder's reports don't flood the output.

The text side gets the same kind of coverage in a separate entry, FuzzTestTextFile, which catches VybitorError as a legal refusal. I'm not catching anything around DecodeStoredTestFile. I still need to check how it signals failure: if it throws, this entry needs a matching catch. The new entry also has to be registered wherever the other fuzz entries are dispatched, and the header comment should say it covers the stored test file on disk.